Saving a page that is drawn in bands is slower than it needs to be. Each band is painted and then compressed, one after the other, so painting always waits for compression and compression always waits for painting. The next band should be painted while the current one is compressed, so the two overlap. The painting must stay on the thread that asked for the save, because the painter talks to the Office host, which cannot be shared between threads. If the compressor gives up, for example on a page too wide for JPEG, the painting should stop soon after instead of going on to the last band.

Today `BandFeed` does all its work inside the compressor's row callback. When `rows` is asked for rows outside the band it holds, it calls `paintBandAt`, which paints a new band into its single `band_` image and hands out scan lines from it. Everything runs on one thread, so painting band k + 1 cannot start until band k has been compressed. A painter exception is caught inside the `noexcept` callback, stored in `failure`, and rethrown by `EncodeBaselineJpegInBands` once `compress` returns -1.

To overlap the two jobs I need a second thread. It is tempting to simply run the whole `compress` call, painter included, on a worker, but that would move the painter off the saving thread. The painter calls into the Office host, so it has to stay where it is. So the compressor moves to a new `std::thread`, and the caller's thread runs a painting loop. I'll use two band images that take turns: the painter fills one while the compressor reads the other. That keeps memory to two bands, where a deeper queue would hold more without much gain. One mutex and one condition variable protect each slot's band number, where -1 means free.

The handoff is simpler if bands are fixed. `bandRows` is already rounded up to a multiple of 16, and at least 16, which is what the compressor asks for at a time. So band b covers rows from b·bandRows up to (b+1)·bandRows, and one call to `rows` never crosses a band edge. The old rule of starting a new band at a call's first row can go. In `rows`, the compressor works out the band from `y`. When it first asks for a row of band b, it marks band b−1's slot free, since it has finished reading that band. Then it waits until its slot holds band b, or until the pipeline is stopped, and returns false in that case. The last band can be shorter, so painting a slot has to re-create its image whenever the height differs. It must also keep the existing checks on allocation and on a band that comes back with the wrong shape.

Stopping has to work in both directions. If the painter throws, the loop calls `stop()` to wake the compressor with no more rows and then rethrows. The exception now lives on the caller's thread, so the `exception_ptr` hand-off goes away. If the compressor finishes or fails first, the thread body signals `compressorDone()`, and the painter, waiting for a free slot, returns early. The caller must join the compressor thread before it rethrows, because the lambda holds references to `code`, `bytes` and the pipeline. A -1 from `compress` with no painter exception should not happen, but it gets its own error text, "the bands stopped before the last row", rather than rethrowing a null pointer.

I need to check that `rows` reads only what the painter published under the lock. It hands out pointers through `constScanLine`, so no detach happens on the compressor's side. The painter writes into a slot only after the compressor has freed it. And the compressor's first request for band 0 has nothing to free, so `band > 0` guards that case.

The tests should pin down three things. A banded save must still give exactly the bytes of the whole bitmap, with a band height that does not divide the page height. Every paint call must come from the calling thread. And a page too wide for the compressor (error #41) must stop the painting after a few bands, not run through all of them.